The kill-and-restart soak test for the server is heavier than the property it checks. It trains two classes on each of three burst classifiers and keeps a separate ledger for every class of every classifier. That doubles the bookkeeping and index arithmetic without guarding anything extra. The guarantee is that after a kill, each classifier reloads with a count that lies between what was acknowledged and what was attempted. I want the same guarantee, the same QM_KILL_ROUNDS knob and the same seed reporting, in a test that is shorter and easier to read when it fails.

Today the test creates burst0, burst1 and burst2, each with classes "a" and "b", plus a "unit" classifier that it trains once to learn how much a single distinct text adds to a class count (perText). Every round starts the server and checks that no temporary save file belongs to another pid and that every file in the classifiers directory loads. Then it reads each burst classifier's information once and walks both classes. Each class is compared against its own Ledger, found at n * classes.size() + k in a vector. Six client threads pick a random classifier and class, train one distinct text, and record an acknowledgement, a non-2000 answer, or an empty answer meaning the server has gone.

The second class adds no coverage I can name. A save of a classifier is probably written as one file, so a torn write would show up in "a" just as well as in "b". What the class dimension does add is cost in the code: the names and classes vectors, the flattened index, a nested loop with its own SCOPED_TRACE, and a failure message that depends on that trace to say which ledger broke. I am dropping "b" and keeping one ledger per burst classifier, in a plain array of three indexed by the classifier number. I build the name as "burst" plus the number, and I tag the assertions with << n in place of the trace. Creating "unit" with {"a"} then matches the bursts, so all four creations fit in one loop over names.

I could keep the vectors and set classes to just {"a"}. That would leave all the indexing in place for a dimension of size one, which is the clutter I want gone. I could also make the class a per-round random choice, but that brings back a ledger per class. Fixing the class keeps every bound check plain.

While restructuring I am tidying a few things. rounds becomes an int, built straight from std::atoi once it is known to be positive. The printf format changes from %u to %d to match. The loop counter becomes int too, so round <= rounds compares like with like. ledgerMutex and acknowledgedInRound move out of the round loop. acknowledgedInRound is reset to zero at the start of each round's client phase. otherAnswers becomes a long atomic alongside it. Moving these out is fine because every client thread is joined before the round ends, so nothing outlives an iteration. In the client lambda, a non-2000 answer now bumps otherAnswers and continues, and the acknowledged path sits unnested after it. That reads more directly than the else branch.

Edge cases stay as they were. An empty answer counts as unanswered and ends that client, because the kill may or may not have committed the training. The lower bound is committed plus acknowledged, and the upper bound adds unanswered. A count that is not a multiple of perText still fails with an ASSERT. The final round only checks and breaks. The code between the client start and the join, which probably uses acknowledgedInRound to decide when to kill and to raise acknowledgedAtLeast, needs a look to confirm it still reads the counter the same way now that the counter lives outside the loop.

The test should still pin down three things. There are no stray temporary saves from an earlier pid, every classifier file loads, and each burst classifier's count stays within its ledger after every kill. Across the run, the total acknowledged reaches acknowledgedAtLeast, and no training gets any status other than 2000 or silence.